Each reconciliation step (card-payment scanning, reversal pairing, card reversals, loan pairing) walks the document's transactions again on its own. Each walk reads the same fields by name and re-folds the same descriptions. With tens of thousands of transactions, this repeated decoding costs more than the actual matching. The card-payment scanner already keeps its own one-pass field reader to work around this. The steps should share one decoded view of the transactions per pass, and it must stay correct as steps edit records. Results must be the same as today.

Today the `CardPaymentScanner` constructor loops over `json::getArray(document, "transactions")`. For every object it builds a local `TxFields`, which walks the object's members once and picks out type, date, settles, institutionId, id, description, amount, the truthy flags and `notSettles`. The scanner then asks `scope` for more on the same record. It calls `institutionExists` and `isCard` on the institution, and `isDateText` on the date, each at most once per record. `TxFields` was itself a local fix: its comment says looking up fifteen members by name cost more than the scan. The other steps do the lookups by name directly, and they fold descriptions again each time.

The underlying need is that every step pays for decoding the same records. A private decoder in each file would only copy `TxFields` around. What I want instead is a shared per-pass structure, `PassTransactions`, that holds one `PassTx` entry per transaction. Each entry carries the decoded views (id, date, settles, institution, description, receives, reversal, amount, notSettles) and derived facts: `datedOk`, `knownInstitution`, `onCard`, `isExpense`/`isIncome`, and a flag set read through `is(PassFlag::...)`. It also keeps the record and value pointers and caches the folded description. The scanner takes it as a constructor argument and drops `TxFields` entirely. Doing it this way means the scope lookups and date checks happen once per pass rather than once per step per record.

The mapping in the scanner has to be exact. `tx.type == "expense"` becomes `isExpense()`. `isDateText(tx.date)` becomes `datedOk`. `scope.institutionExists` becomes `knownInstitution`, and `scope.isCard` becomes `onCard`. The booleans become `is(...)` on the matching `PassFlag`. One subtle point is `settlesAmount`: `TxFields` required a real `true` bool, while the other flags used `isTruthy`. I need to check that the shared flag decoding keeps this distinction. Amount likewise must still become 0 when it is not a finite number. `isCardPaymentText` needs the original JSON value, so each entry has to expose `value`. Entries that are not objects get a null `record` and must be skipped, just as `!v.is_object()` skipped them before.

The hard part is staleness. The views point into the JSON document, and other steps edit it. In `dropOrphans` and `CardReversals`, after removing or setting `reversal` I call `refresh` on the affected entry. Any member edit can move the strings, so the ids to act on get copied before editing. Steps that run from an `EditLog` start with `sync(log)`, so edits made outside the pass are picked up too. The scanner only reads, so it needs no refresh. It does rely on whoever builds the pass having synced it against the current document, and I still need to check the call sites for that.

Other steps move over as well. `pairReversals`, `CardReversals` and `pairLoans` take the pass and read folded text through `pass.folded(tx)`, which lets `Candidate` hold a `PassTx*` instead of copies and gives `CardTx` a `PassTx*` too. `pairLoans` no longer needs `scope`. Every caller has to build one `PassTransactions` and hand it along.

Tests should check that each step's output is identical to before on a mixed document. That document should include non-object entries, non-finite amounts, and a non-bool truthy `settlesAmount`. It should also cover unknown and card institutions and undated records. A separate case should run reversal pairing, which edits records, and then the card-payment scan on the same pass. That case checks that the refreshed entries reflect the removed or added `reversal`.